The console library holds more than console code. File appending lives in the console layer alongside the byte streams and clock, and so do civil time, text buffers and UTF-16 decoding. Code that only needs the results log or text helpers has to depend on the console. Each concern should be its own component, so dependencies stay honest.

This test-support header pulls `console/append_file.h` for the log interface and names `console::CivilTime` for the fake clock's breakdown. `MemoryAppender` derives from `console::Appender` and returns `console::AppendResult`. I am moving the appender into its own `files` component, which also holds the line-end rule for the log's tail, and civil time into a `text` component. So this header has to include `files/append_file.h`, derive `MemoryAppender` from `files::Appender` and return `files::AppendResult`. It also imports `text::CivilTime`. `ByteSink`, `ByteSource` and `CalendarTime` stay in `console` and keep their using-declarations.

I could keep aliases in `console` to soften the move. But a clean break makes every dependent spell out where it depends, and that is the point. The same rename has to reach every other dependent. That means the `MemoryAppender::append` definition, `write_report`, `local_time_of`, the `Surroundings` struct, `Drill`, the platform header, and the report test's `WatchingLog`. The existing tests should pass unchanged in behaviour, and `needs_line_end_first` probably deserves its own tests, including the byte-order-mark case.